When the batch of fatal-end runs is checked and one run fails a hard assertion (no road file, not exactly one report, or the reporter never started), checking stops for every run after it. One broken case can hide how all the others behaved. Each run should be judged on its own, so a failure shows only against that run and the rest still report their results. The same set of checks on how a run ended should also be usable for a single run elsewhere, not only inside the batch loop.

RunAndCheck starts the cases a few at a time, waits for them to end, then loops over Runs and checks each one inline. It traces the case's arguments and checks several things: exit code 3, that the "road" file exists and was written less than six seconds before the run ended, the exit-handler marker where the case names one, exactly one report ending in ".msg" that contains the case's text and not "GUI thread", the reporter's "record" file appearing within twenty seconds with a matching "record.msg", and nothing unexpected on standard error.

Several of those checks are ASSERT_TRUE or ASSERT_EQ. In googletest an ASSERT returns from the enclosing function. Inside the loop that function is RunAndCheck itself, so the first run that lacks its road file, has the wrong number of reports, or never starts the reporter ends the loop. Every later run goes unchecked. Its failures stay hidden, and so does the fact that it passed. That is the fault I want fixed.

The simplest cure is to move the loop body into its own void function that takes one run. An ASSERT then returns only from that function, and the loop goes on to the next run. I could turn the ASSERTs into EXPECTs instead, but they guard later steps: without a road file there is no write time to compare, and without exactly one report, Reports.front() and the path built from it mean nothing. Keeping them as ASSERTs inside a per-run function keeps those guards and still limits their reach. A lambda inside RunAndCheck would give the same early return, but a free function in this file can probably also be called by a test that checks a single run the same way. The tests being removed from the application tests for a fatal road's exit might get a new home here, though that still needs a look.

The function takes a TEndRun by const reference. Runs holds pointers, so the call site dereferences each one. Case is still reached through Run.Case, and the trace name is still built from the case's arguments, one SCOPED_TRACE per call, just as there was one per iteration. The messages, the six-second and twenty-second limits, the report folder path under data/Calmora/Faultpost and the OtherLines comparison all stay the same. Only the scope changes.

Some edge cases remain. A run with no road file still skips the rest of its own checks, which is right, because nothing after that holds for it. The twenty-second wait for the record file is still paid per run, in order. Where a run failed early, that wait still does not happen for it, and the runs after it now pay theirs instead of being skipped, so a bad batch can take longer to fail. That is acceptable. The comment above RunAndCheck still describes what gets checked, and it stays accurate.

For testing, all existing cases should pass exactly as before, since the checks are the same. What the change really pins down is that a failing run reports against its own trace name while every other run is still checked. Breaking one case on purpose in a local run is a quick way to confirm that the later cases still show their results.